The history header still writes pointers and references with the space on the name side (`Gdiplus::Bitmap *image`, `const std::wstring &localPath`). The declaration of firstHistoryThumb just below it attaches them to the type. The header should use one style throughout, the type-side style the rest of the code is moving to, so declarations read alike and diffs stay quiet.

The addHistory declaration in this header binds `*` and `&` to the parameter names. The very next declaration, firstHistoryThumb, writes `Gdiplus::Bitmap* image`. The cause is two styles in one file, and the matching definition carries the name-side style too. Nothing about behaviour is wrong. I want every declaration here to put the marker on the type. I'll keep the parameter order, names, default arguments (`png = {}`, `firstThumb = nullptr`) and the existing line breaks. That way the only difference is whitespace placement, and the signature stays identical for every caller.

Other places show the same mix: writeFirstThumb and the addHistory definition, saveImage, copyImage, NextFreePath, save, fileBytes and bytesBlock. So I'm moving those to the same form at once rather than leaving the project half-converted. A formatter setting would probably enforce this going forward, but that still needs a look. There is no behaviour to test. A clean build is the check, with the declaration and definition of addHistory still matching and the defaults staying only on the declaration.